The velmachine tests, and several other test sources, do not follow the project's code formatting style. Long string concatenations and multi-line string literals passed as arguments are wrapped and indented by hand, and differently from one place to the next. This makes the files noisy to edit: anyone who runs the formatter on them gets unrelated whitespace changes mixed into their real work. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

These tests build several long strings. One is the WININIT.INI contents written in the fixture setup. Another is the quoted velmachine command line in RunVelmachine and in TheCommandRebootsTheMachine. A third is the expected log text in AFailedStepIsReportedAndTheOthersGoOn. Each is split across lines by hand. The multi-line literals hang their continuation lines aligned under the first literal, which sits after the function name and first argument. The command-line concatenations break right after the "=" and indent the whole expression on the next line. This is not how the project's formatter lays them out, so every format run rewrites these spots.

The fix is purely whitespace. For a call whose last argument is a run of adjacent literals, such as Write("WINDOWS/WININIT.INI", ...) and EXPECT_EQ(log.str(), ...), I break after the first argument's comma. The literal block then starts on its own line, aligned with the open parenthesis. For the command-line strings, I keep the start of the expression on the declaration line and break after a "+" operator, using a continuation indent instead of alignment. The break goes wherever the line limit forces it. In RunVelmachine that is before "\" \" + arguments". In the reboot test it is right after the opening quote literal. I could hand-tune each spot to look nicer, but then the formatter would just undo it. Matching its output is the only stable choice.

The main edge case is literal contents. Adjacent string literals concatenate at compile time, so moving line breaks between them cannot change the resulting string. I still check that no literal is split or joined. Escapes like "\r\n", "\\PROGRA~1" and the embedded "\"Broken\"" must stay byte for byte. The same care matters in the other test sources touched alongside this one. Where a hex escape is followed by a hex-digit letter, as with "\xE0" "bc", the two parts must stay separate literals. Otherwise the escape would take in the following hex digit. The formatter keeps them as separate tokens, only on separate lines, which is fine.

Other test files get the same treatment. Trailing comments lose their two-space gap, so "two->SetOrder(0);  //" becomes single-spaced. One-line struct definitions are expanded, and long EXPECT_EQ arguments are rewrapped. In one file the include of ProgramCommandLine.h moves to the top, probably because the formatter treats it as the main header for that test. The brace-initialised tables in the StrUtils tests are reflowed. That layout is less readable, but it is what the formatter produces, and the string values are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and pass with the same expectations. The fixture must still write the same WININIT.INI bytes, velmachine must still be launched with the same quoted path, and the failure log must still compare against the same four lines. A second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.